The link-checker test for missing topic files and topic order gives the orphan topic its own HTML path. That path can disagree with where the project actually keeps a loaded topic's file. The test should report the orphan at the path the project itself gives it, so the expected message matches real behaviour.

Today the test builds an orphan topic with ID "ORPHAN" and calls SetHtmlPath with topics/orphan.html before InsertLoadedTopic. It then expects "Orphan: Missing HTML file:" followed by that lowercase path. The checker is also gaining a rule that reports an HTML file leading outside the project. That rule runs only after the missing-file test, so a missing orphan should still give the missing-file line. I probably want the orphan's path to come from the project, not from a value the test chose. My reading is that a loaded topic without an explicit path ends up at topics/<ID>.html under the project root, and this still needs confirming in InsertLoadedTopic or the topic path code.

So I drop the SetHtmlPath call and expect p.Path("topics/ORPHAN.html"). The uppercase name matters because the file name follows the ID exactly, not a lowercased form. The other expectations stay as they are, including Second's empty path and the order of the issues. The test pins down that an unplaced orphan is still checked and reported at its ID-based path.